The screensaver, send-mail and browser code reach straight into the main velumo window for saved settings. The screensaver dialog even writes the user's choices back into that window's fields. Because of this, the dialogs cannot be built or tested without the whole window. The settings should live in one shared place that velumo and its dialogs all read and write. Screensaver creation must keep working exactly as before.

Right now velumo::createScreenSaver reads createscreensaver, screensaverextension, screensaverreadmepath and screensaveraboutpath as velumo's own members. The readme and about paths are handed to the builder as plain strings. kvscreensaverdialog is constructed from a velumo& and assigns those same members on OK. Other code reads settings through velumo too: the send-mail dialog uses the SMTP fields, and openInBrowser uses the browser fields. I am moving all of these into a shared settings object, reached as settings.x. The dialogs then depend on a narrow host interface plus that object, not on the full window.

In the settings object the readme and about paths become optionals. Here they are read with value_or(""), so an unset path still reaches the builder as an empty string, the same value it receives today. The extension fallback of "scr" and the checks for a slash and for a plain extension stay as they are. The same rename has to reach openInBrowser, the mail dialog and the screensaver dialog. The screensaver dialog keeps a mutable reference, so its OK handler writes into the object velumo reads. A test should check three things. Values saved by the dialog should be the ones createScreenSaver uses. Unset paths should become empty builder properties. A disabled createscreensaver should still skip the build entirely.